A few lines in the `table` command's source run past the column limit the project's formatter enforces: the error message for an out-of-range node, and the `Register` call that describes the command. They should be wrapped the way the formatter would wrap them, so the file matches the house style and a formatting check reports no differences. Nothing the command does or prints should change.

The `table` command prints "table: there is no node %lld (the LOD has %d nodes)" when the node index reaches `model.nodeCount()`, and it registers itself through a single `Register reg({...})` call. Both sit on lines longer than the formatter's column limit. The usage string in the registration is long enough that I can't keep the brace list on the opening line aligned after `reg(`. Other command files probably carry the same long lines and need the same pass, since this looks like a formatting sweep rather than a fix.

I'll move the `model.nodeCount()` argument to its own continuation line. I'll break after `reg(` and indent the braced initializer, so the long usage string fits at the shallower indent. I won't split the string literals, because that would change nothing at runtime but make the help text harder to grep. The format string, the arguments, the option list `{"--out", "--max-nodes", "--colors"}` and the handler `run` all stay exactly as they are. There is nothing to test beyond a clean build and the formatter reporting no further diffs for this file.